Code outside the save path needs to reproduce exactly what saving writes: for example, code that writes items one at a time and compares them with the file. Today two things are private to the save code. One is whether a given encoding name leads saving to write the tree's UTF-8 unchanged, and under which spelling of UTF-8. The other is how characters XML cannot carry get stripped from a tree. Both should be available to other parts of the library, so their output matches saveFile's byte for byte.

At present dropNonXmlCharsInTree sits in this file's anonymous namespace. It walks text, CDATA and comment nodes, plus attribute values, and rewrites a node's content only when hasNonXmlChars finds something to drop. The choice of output encoding happens inside the save path, for a particular document. I want both usable from elsewhere. The tree walk moves next to hasNonXmlChars and dropNonXmlChars and is declared beside them, with its body unchanged. I also add a query that takes only the encoding name and returns the UTF-8 spelling saveFile would declare, or an empty string when it would convert. The documented split is that under "UTF-8" the stray characters are dropped from the bytes as they are written, while under any other spelling they are dropped from the tree first. A caller therefore needs both the answer and the tree walk.

The query has to hold for any document. As I understand it, the result depends only on the name, because element names and characters beyond the BMP already go through libxml2's UTF-8 converter. So I call outputEncoding on the name and then check ourWriterFits with no document attached. The query must call registerShiftJis first, or that name may not resolve. It runs under QuietErrors so that an unknown name doesn't print libxml2 noise. Tests should check that "UTF-8" and "utf-8" come back as themselves, that a converting encoding such as Shift_JIS comes back empty, and that tree stripping behaves exactly as it did before the move.